In the emulated interrupt controller, the command-port handler recognises the specific end of interrupt for line 0 only as a bare 0x60. Every other command value there has a name, so this magic number is hard to read and check. The header comment also has a line wrapped too early. The wanted outcome is the same behaviour, with the value named and explained and the comment reflowed.

WriteCommand returns early unless the written byte is kEndOfInterrupt or the literal 0x60. For either one it clears kTimerLineInService from g_timerLineBlocked and lets detail::DeliverTimerInterruptIfAllowed deliver a pending timer request. The 0x60 is the specific end of interrupt for line 0. The comment inside the function says so, but the value has no name, unlike kEndOfInterrupt and the masked and in-service bits. I will add a file-local constexpr uint8_t, kEndOfTimerInterrupt = 0x60, next to the other constants. Its comment will say it ends the timer's interrupt just as the non-specific one does. The condition will then use the name. I keep it local rather than putting it in detail, because only this command path uses it.

Behaviour must not change. Both values still clear the in-service bit and try delivery, and every other command, such as initialisation words or end-of-interrupt for other lines, still does nothing. The header comment also gets a simple reflow of its early-broken line. Existing tests probably cover both end-of-interrupt forms already. If they don't, a test should check that writing 0x60 to port 0x20 clears the in-service bit and delivers a latched request, and that writing 0x61 does neither.